In a big family tree, the person editor's drop-down value lists, such as surnames, places and user fields, are rebuilt each time the focus enters one. Each rebuild walks the whole chain of persons, which takes longer than a frame and makes the editor stutter. The lists should be reused while nothing that feeds them has changed, and still be correct after any edit.

Right now the field accessor's `set` just assigns either the plain std::string member or the SparseText member. Nothing records that a write happened, so a cached value list can't tell whether it is stale. SparseText now counts every write in a global counter. A single global counter would be too coarse, though: typing into the surname field would invalidate the birth-place list too. So I have `set` measure the counter before and after the assignment on the sparse path. It credits that difference to the field being set, through a `noteWrites` kept out of line, and to a static running total of writes made through fields. Writes made any other way are the global count minus that total. A list built from one field stays valid while its own field's count, the other-writes figure and the chain-change count all stay the same.

Plain std::string fields aren't counted. `counted()` exposes that, so the caller can fall back to always rebuilding for them. The `set` path returns early for plain fields, so they never touch the counters. Tests should check that setting one field moves only that field's count, that a direct SparseText write moves the other-writes figure, and that setting a field to an equal text still counts as a write.